When an account cannot be stored in the keyring, the accounts pane always tells the user to sign in again and give the keyring's password instead of cancelling. That advice only fits a dismissed password prompt. If no keyring service is running or answering, or if the keyring itself refuses the item (a locked collection, say), the advice is wrong and leaves the user stuck. The message should still quote the keyring's own words, and it should give advice that fits why the store failed.

Today itemStored builds one message for every failed store. It names the service and account, quotes keyringReason(result.error), and then tells the user to sign in again and answer the password prompt rather than cancel. The result already carries a failure kind in result.failure, which distinguishes at least PromptDismissed and Unreachable, but nothing reads it here. So a D-Bus ServiceUnknown reply, when no Secret Service runs, gets the same "don't cancel" advice as a real cancelled prompt.

I'll move the wording into a static helper, storeProblemFor, that switches on result.failure and gives three messages. The first, for PromptDismissed, keeps today's text exactly. The second, for Unreachable, says the keyring service is not running or does not answer, quotes the system's text, and suggests starting the desktop's keyring (gnome-keyring-daemon, for example) before signing in again. Every other case falls to a default that says the keyring refused the item, quotes its words, and suggests checking that the keyring is unlocked and has a default keyring. I use a default rather than listing each enum value, so any failure kind I haven't thought of still gets a sensible message instead of an empty string. The change-detection against m_storeProblem, the reload, and the logging all stay as they are. The helper needs a declaration in the header.

The test needs the fake Secret Service to return chosen error names and texts on a refusal, so I'll add a settable refusal and reset it in clear(). The data rows should pin down four cases: a cancelled prompt, ServiceUnknown (which must map to the not-running advice), the fake's default refusal, and org.freedesktop.Secret.Error.IsLocked. The last two must get the refused advice. How each D-Bus error is sorted into a failure kind lives in the keychain store, and whether ServiceUnknown really maps to Unreachable there still needs a look.